The stroke and pinyin line sorts are about to share their fast-sort work out between two threads, in chunks. Today's randomized equivalence test never sorts more than 400 lines, so that path would go untested. The test should also cover inputs big enough to need many chunks, to show the results still match the single-threaded model exactly.

The test runs 300 rounds on random inputs of 1 to 400 lines. Each round sorts views of the lines with the fast path (sortSA and its pinyin counterpart) and compares the result with the plain quicksort model. That checks the ordering logic well. The new sort, though, splits work into about 64 chunks of at least 1024 lines each and hands them to two threads, with a per-thread collator clone for pinyin. With under 1024 lines, everything fits in one chunk, so the threaded hand-off and the in-order write-out of buckets never run.

Raising the random sizes across every round would slow the whole test. Instead I add two more rounds, giving 302, and size those as 6000 plus rng() % 6000 lines. That spreads the work over several chunks while the other 300 rounds keep their current size range. What this pins down is that output on large inputs is byte-identical to the model for both stroke and pinyin. That includes the ranges where the quicksort now skips work because needed() returns false.